MainWindow's header makes nearly everything public: the event and menu handlers, the construction steps, the helpers that show and hide items, and every localised text. Anything in the program or the tests can call into the window's internals, so the real interface is hard to see and hard to keep stable. The public part should hold only what other objects actually call, and the rest should be the window's own. Tests still need the user-facing texts and a few handlers with no control to click, and they must keep passing with the same checks.

Today the header's comment says as much: what other parts of the program use is public, and that covers the event and menu handlers, InitWin, HandOverState, ProcessInfo, AddFolderItems, SaveData and the texts. The texts are static VEILNEST_LOCALISED members of MainWindow, such as kTitle, kCreated, KRemoveHiddenFolderAlert and kNameTooLongExplain1, so even a test that only wants to compare an alert's wording has to reach into the window class. This actions test file does exactly that, and it also calls window->_MENUFileReveal_Action() directly in two tests.

I want the public section to shrink to what callers outside the window need. That means the application's steps, ClosingUnderWay, ProcessInfo for the info thread, AddFolderItems for the open dialog, and EnableMenuItems for the menu bar. Everything else goes private. InfoPanel and SaveThread call ShowInfoControls and SaveData today, so they become friends instead of forcing those members to stay public. The tests get one friend, MainWindowProbe, which already exists as Probe and carries UpdateListItem, Save and HideFolders.

The texts are a separate question. Keeping them as private statics of MainWindow would force every file that shows or checks a message to be a friend of the window. That is wrong for data that is not state at all. Moving them into their own header, MainWindowTexts, lets both the window's parts and the tests name them without touching the window. It also lets the window header drop its include of framework/core/Locale.h. The names keep their exact spelling, including the odd capitals in KFolderExistsExplain1 and KRemoveHiddenFolderAlert and the long kInListfolderselectederroralertexplanation1, so the only edit at each use is the qualifier. Renaming them now would mix two changes.

In this file, that means including mainwindow/MainWindowTexts.h and swapping MainWindow:: for MainWindowTexts:: in the refusal cases and in the drop and remove checks. The three direct calls to _MENUFileReveal_Action, which is now private, go through a Probe::MenuReveal(*window) wrapper. The probe probably needs that function added, and it should simply forward to the handler so the behaviour under test does not change. The same has to happen elsewhere. The basic window tests need Probe::HideFolder and Probe::ShowFolder. The keyboard test needs Probe::ShowInfoControls. FoldersList_DrawButton gives way to list.RowHasButton. The accessibility test reads kTitle from the new header. Every other MainWindow:: text reference in the project still needs a look so nothing refers to the old statics.

One thing to watch in the reveal tests: the probe call must keep the same return and timing behaviour as the handler. The tests check that an undelivered request only beeps once with no modal, and that a reveal the file manager can't answer reports later through a modal. A wrapper that forwards the call leaves all of that alone. The texts must also stay function-style statics returning the localised QString, because the tests compare them with what the modals show, and QStringList(2, ...) relies on that.

No test assertion changes meaning. The same expectations should hold: refusals explained with the same two lines, the hiding pass reporting the folder-exists text twice, drops refused with their reasons and nothing saved, removal asking with the hidden and missing alerts, and reveal beeping or falling back to opening the folder. If the whole suite compiles against the private handlers and these checks still pass, the narrower interface is proven to be enough.